The scripted interaction used in tests can expect an input box by label, title and maximum length, but it cannot check what text the box opens with. Some screens propose a starting value that the user may edit, and tests need to confirm that the proposed value is correct.

Today esperaEntrada records an Expectativa of type Entrada. It holds the label, an optional title, an optional answer and an optional tamanhoMaximo. When responde receives an input request, it compares the title and the maximum length against the expectation and fails on a mismatch. It never looks at the initial value the box was opened with, so a screen that proposes the wrong value still passes.

I will add an optional valorInicial to Expectativa and a separate method, esperaEntradaComValor. The method calls esperaEntrada and then sets the value on the expectation it just appended. I am keeping this out of esperaEntrada's signature. That method already ends in two defaulted optionals, and adding a third would be awkward at call sites. The new method does not pass the maximum length. In responde, when a value is expected, it must match exactly, or the test fails with "valor inicial diferente". Existing expectations leave the field empty, so their behaviour does not change. A test should pin both outcomes: a matching initial value passes, and a different one fails.